Roster columns are still passed around as bare ints in the import plan. Nothing stops a source-column index, a row number or a loop counter from being used as a roster column. Imported rows and unstorable-character records should carry roster columns with the type the roster now uses, so that such mix-ups fail to compile.

Right now UnstorableCharacter keeps its column as a plain int. ImportPlan::Row is a std::array of RosterTable::kColumns strings, indexed by whatever int comes along. The roster's Cell and SetCell now take a RosterColumn, and ColumnMapping is becoming a struct with an operator[] keyed by RosterColumn. That leaves the plan as the place where an int and a column can still be swapped without the compiler noticing. So I give the UnstorableCharacter field the type ::RosterColumn. The member is also named RosterColumn, so the type needs the global qualifier. I make Row a small struct around the array, with const and non-const operator[] taking a RosterColumn. I do not use a bare array with casts at every use site.

Code that fills or reads a Row through integer indexes has to change. That probably means loops that need RosterColumn(c), and places that read the array directly now go through Cells. Those still need a look. Compilation itself checks most of this. A test should pin down that an import plan still places each mapped cell in the same roster column, birth-date parts included, and that unstorable characters report the right column.